The position bar in the player shows only a plain groove, so you can't see a sample's waveform while it plays. We want the loaded sound's waveform drawn along the bar. We also want a click on the bar to move the playhead straight to that spot and keep following the mouse while the button is held, rather than stepping a page at a time.

Today the slider's Paint draws the ticks and the groove and then the focus rectangle, and nothing outside it can draw into the track. A left press on the track calls TrackStep and starts FRepeatTimer, so the knob pages toward the mouse. It keeps paging until MouseUp or ReleaseMovement stops the timer. The main form needs two things from the slider: a way to draw a waveform over the groove, and a way to seek directly. So I'm adding an OnPaintTrack event, fired after DrawGroove and before the knob. It gets the canvas and a TrackBand rectangle, which runs along the track from FMetrics.S for FMetrics.L pixels and spans from A−7 to A+8 across it, so the form doesn't have to know about ticks or metrics.

Next, a JumpsOnClick option that defaults to off, so other sliders keep paging. When it's on, MouseDown sets FJumpHeld, calls DragTo, and leaves the timer off. The slider's MouseMove and the knob's MouseMove must keep dragging while FJumpHeld, because the knob will sit under the cursor. MouseUp and ReleaseMovement have to clear FJumpHeld along with FTrackHeld. Tests should pin down three things: a press that jumps and then drags, the absence of paging when the option is on, and the flag being reset after a capture is lost.